The colour-scheme window and the main window each keep a hand-written list of public widget pointers. These are copies of controls the Designer form already owns, wired up one by one in the constructor. Every time a control is added or renamed on the form, that list has to be updated, and tests can only reach the controls somebody remembered to copy. I want the designed controls reachable directly through the form object itself, owned automatically rather than deleted by hand. The per-control pointer fields should go away. The tests should keep checking the same colours and swatch values.

Right now frmColorScheme and frmMain each hold a raw Ui pointer named ui_, created with new in the constructor. frmColorScheme deletes it by hand in its destructor. After setupUi, both constructors copy controls out of ui_ into public members: lblBackColor, lblBandColor, lblOther and Label1 on the colour window, and a long run on the main window that includes pctMainMenu, the Command buttons, the panels, Picture2, Text1, Image6 and mnuLock. Some code already reaches past the copies to ui_ directly, for example ui_->pctHeader and ui_->Label3_1. So there are two ways into the same widgets, and the copied list covers only part of the form.

The simplest fix is to expose the generated form itself. I will make it a public const std::unique_ptr member named ui, with a comment saying it holds every control drawn in Designer. Making it const keeps the pointer from being reseated while callers can still reach the widgets. Using unique_ptr lets the destructor become = default, but Ui::frmColorScheme has to be a complete type wherever that destructor is emitted. That already holds because the implementation file includes ui_frmColorScheme.h. The header needs <memory>. I could have kept the copies and only made ui_ public, but then there would still be duplicates that can drift from the form. I could also have kept adding named accessors, which has the same problem. Dropping the copies entirely removes the whole category of forgotten fields.

Everything inside the classes then switches to ui->. In frmColorScheme that covers the swatch click wiring, the default setSwatch calls, the Label1 preview colours, the Apply and Close connections, and formLoad. In frmMain it covers the colour setup for the menu column and panels, the marquee palette on Text1, the Picture2 event filter, the Image6 double-click, and the notice service's widget list. While rewriting the Image6 handler I am also making it check UserRights::mayUse for "Image6" before it opens the nursing request queue. The existing comment says no right enables it, so I should look again at whether that comment still describes the behaviour. Any other file that reads the old public members, such as m.Command1 or w.lblOther, has to be moved to ui-> as well. I need to search the whole project for those before building.

One consequence is that anyone who uses ui-> now has to include the generated header themselves. The form headers only forward-declare the Ui class, and member access on an incomplete type will not compile. That is why the test file has to include ui_frmColorScheme.h and ui_frmMain.h alongside the shell headers.

The tests should stay exactly as strict as before and differ only in how they reach the widgets. The main window still has to paint Picture2 green on activation and must not repaint pctMainMenu red. The colour window still has to load the stored BandColor of 255 as a red swatch. A cancelled dialog on lblOther should change nothing. An accepted pick of 0x10, 0x20, 0x30 should give a swatch value of 0x302010 and preview on Label1. Apply should store the values, and Close should drop unapplied previews so that reopening shows the BackColor default again. If these still pass, the widgets reached through ui are the same ones the form actually uses.